When a player who is not the game manager presses Stop or Reset on the clock, they are offered the manager role. After they press "Become manager", they are still shown the manager's confirmation dialog and game-code check. That makes them answer twice for one action. Pressing "Become manager" should count as their answer, so the stop or reset should happen at once.

Today, onResetPressed and onStopPressed both go through runAsManager with a single member-function pointer, confirmAndReset or confirmAndStop. A manager gets that path directly. Anyone else sees showBecomeGameManagerPrompt, and its callback calls the same member function on a QPointer to this StopwatchState. So after taking the role, the player goes through the game-code check and the confirmation dialog as well. The fix is to give runAsManager two paths. The manager keeps the confirming member function. The role-taker gets a plain function that acts on the MyStopwatch itself: resetVariables(false) for reset, stop() for stop. I pass captureless lambdas as function pointers and keep the signature simple. The callback now guards on a QPointer to m_clock rather than to the state, because the clock is what the action touches and it may be gone by the time the prompt is answered.

The header comment and declaration need updating to match. The view test that expected the role to be taken and then a confirmation dialog has to be rewritten. It should pin down three things: after "Become manager" the calls are takeOwnership followed by the stop or reset, no dialog is shown, and no game-code check runs. The manager's path with its confirmation should stay as it is.